The shell end-to-end test builds its own WebKit-backed shell by hand. It installs the GTK toolkit and the platform backend, fills CEF settings, reads the ZOR_BINARY_DIR environment variable to find the web-extensions subprocess, fakes argv, and starts the app. It also carries its own helper that reads a window pixel back from the window system. Other shell-level tests will need the same startup and pixel readback. Each test should be able to get a running shell and check screen colours without copying this boilerplate, while behaving exactly as it does today.

Right now the test body does all the bootstrapping inline. It calls ui::InstallGtkToolkit and webfw::InstallPlatformBackend, then constructs AppContext and UiMessageLoop. Next it fills CefSettings through context.FillCefSettings and requires ZOR_BINARY_DIR to be set. From that it builds browser_subprocess_path as that directory plus "/stage/lib/zor-client/web-extensions". It then calls context.Initialize with a one-element argv named "test_shell_e2e" and a new BrowserApp. Separately, a file-local PixelAt grabs a 1x1 GdkPixbuf from the toplevel's GdkWindow and copies out the RGB bytes. The Check callback uses it to see whether the spot at the horizontal centre, three quarters of the way down, has turned the expected colour.

None of this is specific to this one test, so I want it in shared test support that other tests can include. It will be a header under tests/shell exposing shell_test::PixelAt and shell_test::StartShellOnWebKit. The start helper takes the AppContext and the program name and returns a bool. The test keeps its ASSERT_TRUE on the overall result. That way it still fails cleanly rather than pressing on with a half-initialised shell.

One thing to watch: the test constructs AppContext and UiMessageLoop before calling the helper, and the toolkit and backend installs happen inside it. That order differs from the current code, where the installs run before AppContext exists. The helper has to keep whatever ordering actually matters, and I need to confirm that AppContext construction does not depend on the toolkit already being installed. The helper also has to keep argv storage alive for as long as CEF might use it, not a stack array that dies when the function returns. The old ASSERT_NE on the missing environment variable becomes a false return, so the helper should probably log why it failed. PixelAt needs to keep its null checks for the window and the pixbuf, and keep unreffing the pixbuf.

After this, the test file no longer needs the gtk_toolkit, platform_backend or browser_app includes. The new helper's source and header have to be added to the test build target, with links to those libraries. The existing test is the check here: it must still see the expected pixel and close all root windows without timing out. That shows the moved startup and readback behave as before.